RichEdit exposes its internal state as public data members: the editing core, the unit, the vars map, the header/footer flag and more. The header/footer editor, its dialog and the tests reach in and assign these fields directly. I want that state made private behind a small accessor surface, so the editor's internals can change without breaking every caller that touches them.

Today RichEditHdrFtr's constructor writes allowparahdrftr = false and fills vars with the PAGECOUNT, PAGENUMBER and __DISPLAY_VALUE_FIELDS placeholders directly. HeaderFooterDlg sets both editors' unit in one chained assignment. Once RichEdit moves its state block (core, ruler, unit, vars, stylekey, clipzoom and allowparahdrftr) below a private label, none of those writes compile. The class already gives callers ParaHeaderFooterAllowed() to read the flag, so a setter for it is the natural counterpart. I'm using AllowParaHeaderFooter, Vars() and SetUnit rather than making RichEditHdrFtr a friend. A friend would just keep the coupling that this cleanup is meant to remove.

The chained assignment has to become two SetUnit calls, since a void setter can't be chained. The behaviour stays the same: each editor gets the caller's unit. The tests must move too. They currently read the document through text and read cursorpos and write objectpos directly, and those should go through Get() and Core(). The dialog test checking GetUnit() == 3 on both editors pins down that the unit still reaches both editors.